Reading verse files is too narrow. A file whose lines end in a lone carriage return is not split into lines. A pipe or FIFO given as the source (for example /dev/stdin) is not reliably read to its end. A stream with no line breaks can fill memory. A verse holding a NUL byte is accepted but later cut short. These inputs should all be handled, and bad input should be reported clearly.

Today readFile loops on file.atEnd() and file.readLine(). That only splits at "\n", so old Mac-style files become one long line. A sequential device such as a pipe or FIFO is a poor fit for that atEnd-driven loop. readLine also has no cap, so a source without line ends grows without bound. In Collection::add a verse that is valid UTF-8 can still hold a NUL, and a table would keep only the text up to it. I'll add a small line reader over the QIODevice. It reads in chunks, splits at "\n", "\r\n" or a lone "\r", and holds back a trailing "\r" until the next chunk shows whether a "\n" follows. It stops with an error once a pending line passes 1 MiB. Add rejects any text containing '\0'.

The header comments for add() and readFile() must describe the NUL error, the accepted line ends, stream input and the 1 MiB limit. Tests should cover a lone CR, mixed line ends with a final line lacking a break, and a NUL verse. They should check that an endless line yields "the line is longer than 1,048,576 bytes" while earlier verses are kept. They should also show that importing from a pipe (/dev/stdin) and from a FIFO reads everything.